When a picture control is disabled it still draws its image at full brightness, so a disabled control looks the same as an enabled one. Some of these controls have no separate disabled image. A disabled control should look dimmed so that users can see it is unavailable.

Today PictureControl::paintEvent draws picture_ at the origin whatever the enabled state is. Toggling setEnabled does not trigger a repaint that would change anything. For controls that the caller swaps to a disabled image this is fine, but controls without such an image give no visual cue. I want an opt-in setter, SetFadedWhenDisabled, so that controls that already have their own disabled picture are left untouched. The setter calls update() so the change shows at once.

To dim the picture, I fill the widget rect with black and then draw the image at reduced opacity. On the black panel that reads as dimmed rather than see-through. I also override changeEvent so that an EnabledChange repaints when fading is on, and I still forward every event to QWidget. A null picture still paints nothing. Tests should check that the faded pixels come out darker when disabled and that the picture is back to full brightness once the control is re-enabled.